The touchscreen calibration fit can produce coefficients too large for the 16.16 fixed-point integers it returns. When a calibration implies a huge scale factor, the result should saturate to the largest or smallest int rather than wrap or behave undefinedly. Calibration should still report success, so pathological inputs give predictable clamped coefficients instead of garbage.

The helper takes five calibration points through setCalibrationPoint, fits an affine mapping in performCalibration, and hands back coefficients in 16.16 fixed point, where 65536 means a scale of one. The existing test for a point outside the five checks coefficient 1 against 65536 within a tolerance. The fit is probably done in floating point and then multiplied by 65536 and cast to int. A scale of 20,000,000 screen units per raw unit times 65536 is far beyond the int range, and an out-of-range double-to-int cast is undefined behaviour. That is the likely cause. I should confirm it in the conversion code.

The fix I want is to clamp each value to std::numeric_limits<int>::max() and min() before converting, rather than rejecting the calibration. A degenerate-looking fit here is still well defined, so performCalibration should keep returning 0. The test should use an exact grid of raw points, with x scaled by +20,000,000 and y by −20,000,000. It should assert a return of 0, coefficient 1 equal to INT_MAX and coefficient 5 equal to INT_MIN, which covers saturation in both directions. The test file needs <limits>.